The names of HTTP status codes are kept in two separate tables. The credentials code has a long one, and the update feed has a shorter one with a different lookup. The desktop project listing borrows the credentials one just to word its errors. The two tables disagree on which codes they know, so the same status can read differently depending on where it is reported. I want one shared source for status text, used the same way everywhere. Separately, the answer to a grant request is read with no size limit of its own, though a grant is tiny. It should be capped.

Right now `reason_phrase` lives in the credentials source. It is a switch over a few dozen codes and returns "<unknown status code>" for anything else. `from_answer` uses it to build the Refused text as the status, the phrase, then the body. The update feed has its own `status_text`. That one is a fixed array of forty pairs, and it returns the code and phrase joined by a space. Its list is not the credentials list: it lacks 102, 203, 207 and others. The project folders code includes the credentials header only to reach `ks::local::reason_phrase`. So a module that lists workspaces depends on the credentials module for nothing but a string table.

I'll take the table out of both places and put it in base, next to the HTTP client, as a single function that gives the code and its phrase. The credentials Refused text then becomes that text, a colon, and the body. This probably reads the same as today for known codes, since the old format already put the number before the phrase. I'd rather use one function that already includes the number than keep `reason_phrase` alive and have the feed build on it. That path would leave every caller assembling "{} {}" itself, and it would keep base-level knowledge in a local module. The feed's `status_text` shrinks to a forwarder. Its callers keep working, and it now knows more codes than before.

The second part is the body limit. `cell_request` builds the grant request with no `max_body`, so the client's general limit applies. A grant is a credential and a date. I'll give this request its own ceiling of 1 << 20 bytes, which the client is meant to honour in place of its own. Anything larger is not a grant worth reading.

Edge cases follow from how `from_answer` orders its checks. An error status is handled before the `!answer` check, and an unreadable body already becomes empty text. So a non-2xx answer whose body runs over the limit should still come out as Refused with its status text. That relies on the status surviving a failure after the head, which I need to confirm where `status` is taken. A 2xx answer that is too large falls through to Unreachable carrying the client's limit text, which is the honest outcome. Unknown codes will read with the shared function's fallback wording instead of the bare phrase, and that is fine for an error message.

Other things have to move with this. The declaration of `reason_phrase` leaves the credentials header. The project folders code switches to the base header and stops including credentials. Any other caller of `reason_phrase` needs a look before it disappears. The build needs the new source in the base library.

Tests should pin down a few things. The shared text for a handful of known codes should be the code and phrase. An unknown code should get the fallback. A refused grant should still read as status text, a colon, then the body. A grant answer just over the cap should fail and not be parsed. A 4xx whose body exceeds the cap should still come back as Refused with the right status.